The timing benchmark claims to interleave its rounds so that a slow moment of the machine affects every figure equally. Only the baseline read, block load and settings write actually follow this. The step figure and the report figure are each measured in their own separate loop afterwards. A burst of background load during one of those loops therefore skews that figure alone, and comparisons between figures become unreliable. This matters now because the report writing and cell lookup are being sped up and judged by these numbers. All five figures should be taken in the same interleaved rounds, with each report still written to a fresh file.

Today `measure` runs `Runs` rounds. Each round times one baseline load, one `form->LoadBlock(0)` and one settings write, calling `medianMs(..., 1)` for each. Once those rounds finish, `medianOfSteps` runs twice. The first call times `SpinButton1DownClick` after an untimed `N3Click`. Then `N3Click` runs once more, and the second call times `N1Click` after an untimed removal of the report file and a queued answer in `dialogs.fileAnswers`. The step and report samples are therefore gathered in two blocks of their own. The comment above the loop promises something the code only half does.

I want every sample taken inside the one loop. To do that I add a small local `timed` lambda that runs a callable once and returns milliseconds. I collect five vectors and take each figure with the existing `median` lambda. I could keep `medianOfSteps` and feed it a combined callable, but it owns its loop and sorts internally, so it cannot be interleaved. I also drop `medianMs` with a count of one in this loop, since a single timed call is all it was doing here. Whether `medianMs` is still used elsewhere in the file needs a look before anything else is removed. `medianOfSteps` has no other caller once this is done, so it goes.

The order inside a round has to reproduce the old untimed preparation. First comes `N3Click`, then the timed step, then `N3Click` again. The old code ran that second `N3Click` once before the report loop, so this keeps the form's state before `N1Click` as it was. The report file is still removed before each write, because overwriting an existing file makes the file system write back the old one's blocks and inflates the time. The `report` path is computed before the loop and `Figures` is filled after it.

One answer is queued per round, so `N1Click` must consume exactly one entry. Otherwise answers pile up or run short. A check worth having is that `dialogs.fileAnswers` is empty after `measure` returns. Each vector should also hold `Runs` entries so the median index `size()/2` stays valid. The `sink == 0` warning stays as it is.